The row lists, such as the section results list in the scan results dialog, cannot be used from the keyboard. Tab does not reach them, because the results container only takes focus when it is clicked. Nothing shows which row the keyboard is on, and there is no way to move between records or tick one without the mouse. Users should be able to tab into the list, move with Up, Down, Page Up, Page Down, Home and End, and have the row they land on scrolled into view and marked with the focus ring. Space should tick that record and Enter should open it. Enter with no row should still go to the window.

Today CRowList is a QAbstractScrollArea that paints every row itself in paintEvent. It keeps row_count_, an optional tops_ table for rows of different heights, and its scroll helpers. It has no notion of a current row. CSectionResultsContainer sets Qt::ClickFocus in its constructor, so Tab skips it. Even when it has focus, a key press falls through to QAbstractScrollArea, which only scrolls. Clicking through ClickRow is the only way to tick a record. Nothing is painted to show that the list has focus either.

I want to solve this once in CRowList, not in each list. The base class gets a current_row_ that starts at -1, a StrongFocus policy, and a keyPressEvent. Subclasses describe what Space and Enter mean through two virtual hooks, ToggleRowByKey and OpenRowByKey, which do nothing by default. The results container maps both to ClickRow and drops its own ClickFocus line so that the base policy applies. I considered turning the list into a QListView, but that would throw away the custom painting and the variable row heights. A per-subclass keyPressEvent would repeat the navigation logic in every list.

SetCurrentRow clamps to the valid range, or falls back to -1 when the list is empty. It then uses RowRect to scroll the row into view. If the top is above 0, it scrolls up by that amount. If the bottom reaches visible_height(), it scrolls just far enough that the bottom sits on the last visible pixel. That works for tall rows too, since RowRect already reflects tops_.

Page Up and Page Down move by visible_height divided by row_height_, with a minimum of one row and a guard against a zero height. Up and Down with no current row land on 0, not on -1 or 1. Enter with no row is passed to the base class so the dialog's default button still works. Space with no row does nothing. Every other key goes to the base class, so accept() is called only for keys we handled. On focus in, if there is no current row, I pick the row under the top-left corner, which is the first visible row. Focus in and focus out both repaint so the ring appears and disappears. When SetRowCount or SetRowHeights shrinks the list, current_row_ is pulled back to the last row, or to -1 if the list becomes empty. Otherwise it could point past the end.

For painting I move the row loop into a private PaintRows. paintEvent then draws the focus frame after the rows, so the early return for an empty list no longer skips it. The frame goes around the current row, or around the whole viewport when there is none. I take the drawing routine from the shared skin focus-frame header, and I probably need to check that its PaintFocusFrame signature takes a painter and a rect.

The dialog test should build a dialog of twelve records, show it, make it active and give the list focus with Qt::TabFocusReason. It should then check that focus actually landed and that the current row starts at 0. Seven Down presses must reach row 7, and its RowRect must lie inside 0 to visible_height() - 1, which proves the list scrolled. Space on row 7 must change that record's selected state and leave row 6 alone. End must reach 11, Down from there must stay at 11, and Home must return to 0 with the scroll position back at 0.